Group shapes inside slide XML can nest without any limit today. A hostile or broken deck with thousands of "p:grpSp" levels gets passed to the summaries and group operations, and those may recurse or do work that grows with the depth. Such input should be refused early with a clear InvalidInput message naming the part, for example "group shapes in ppt/slides/slide1.xml are nested more than 64 levels deep". The check must take one pass over the text and hold no per-level state. It must count tags the same way the existing element matching does, so the two never disagree.

Right now find_element_end scans from just past the name in a start tag. It keeps the next opening position from find_tag_start and the next "</name>" from find, and re-searches each one only once the scan has moved beyond it. Whichever tag comes first in the text adjusts a depth counter, and the function returns at depth zero or when it runs out of tags. That scan already settles what counts as an opening: a self-closing tag counts, and a longer name such as "p:grpSpPr" does not. So a nesting measure should reuse that scan rather than do its own tokenizing or a recursive walk, which could drift from it or recurse as deeply as the input does.

I plan to move the loop into a file-local walk_element_tags template. It calls a step callback with whether the tag opens and the position after it, and it stops when the callback returns false. find_element_end becomes a thin wrapper over the walk that keeps its current results. The new element_nesting_depth tracks depth and the deepest level seen. A closing tag at level 0 clamps instead of underflowing, so stray closers cannot make later groups look shallower. The scan stops as soon as the deepest level passes stop_above and returns that level, which is one past the bound. Alongside this go the header declaration, a check_group_nesting wrapper in the shape-tree code with max_group_nesting at 64, and calls from the readers, which still need a look.

Tests should cover these cases:
- no groups gives 0
- sibling groups give 1
- five nested levels give 5
- a self-closing group inside a group gives 2, with "p:grpSpPr" ignored
- leading stray closers still give 2 for two later openings
- 10000 levels with bound 64 give 65
- exactly 64 levels is accepted, while 65 and 10000 throw the exact message